The progress line's start-up delay is a file-local global in the progress code, changed through its own static setter. The same is true of the "standard output was closed at start-up" flag in the stream code. Process-wide state ends up scattered across translation units. It should all live in the one place the run context already describes as holding process state, so that tests, forks and readers can find it in one spot.

Right now Progress.cpp keeps an anonymous-namespace std::atomic<int64_t> DelayMs that starts at 1000. TProgress::SetDelay writes it, and DrawLocked compares elapsed time against it before drawing. The test harness's gainflux child calls TProgress::SetDelay(0) so the line appears at once. The stream code has its own file-local bool OutputWasClosed, which PrepareStandardStreams sets and TOutputWatch::Finish reads. Neither value belongs to a single run. Both are properties of the process. Hiding them in separate files makes the thread-ownership story harder to state, and the fork handlers live elsewhere anyway.

I'm gathering both into a process-wide state object reached through TRunContext::Process(), alongside the console part and the I/O worker list. ProgressDelayMs stays an atomic initialised to 1000, because the progress thread reads it while the test child or the main thread may write it. OutputWasClosed becomes atomic too. SetDelay goes away, its doc comment moves into the header comment, and the harness sets the field directly and includes RunContext.h instead of Progress.h. Progress.cpp no longer needs <atomic>. The object is made on first use and never destroyed, which covers a fork arriving during exit. The thread notes should say the progress thread reads ProgressDelayMs. A test should check that with the delay at 0 the line draws immediately, and that with the default it waits a second.